Every Direct3D 9 present copies the whole back buffer from the graphics card into memory, scales it on the CPU and pushes it through the window's picture. That readback costs time on every frame, and games that present often pay it again and again. Presented frames should stay on the card and reach the window without a pixel read. The frame should only reach memory when someone reads the window picture, for a capture or a test. Once the device is released, the window picture must still hold the last frame that was shown.

Right now `Device::PresentFrame` checks that no scene is open. It rejects source or dest rectangles unless the swap effect is `D3DSWAPEFFECT_COPY`, and it checks the source rectangle against the back buffer size. Then it resizes `presentPixels_` and calls `backBuffer_->ReadArgb` over the whole surface. After that it locks the target window's SDL picture and nearest-scales the source rectangle into the dest rectangle with `ScaleInto`, shifted by the offset `PictureWindow` reports. It unlocks the picture with a present, then waits for the interval. So every present does a `ReadColor`, a full framebuffer-to-memory read, even when nobody looks at the bytes.

The fix is to show the back buffer texture directly in the program's window through OpenGL. The GL header and the window layer now support that. `BeginWindowGL` makes the one context current on the window and gives its drawable size. `PresentToWindow` clears the drawable to black and blits the source area into the dest area, flipping rows, because the window runs bottom up. `SwapWindowGL` shows the result. The window picture stops being the thing on screen and becomes something derived on demand. A picture source registered with `SetWindowPictureSource` paints the shown frame into a copy of the client picture only when `ReadWindowPicture` is called. For that the device keeps its own copy of the last frame in `shownTexture_`, with `shownSource_` and `shownDest_`. That copy matters because the back buffer may be drawn over after the present.

This makes `PresentFrame` large enough that I move it into its own file, d3d9_present.cpp, together with the on-card helpers. I also drop `ScaleInto` and the `presentPixels_` use from here. I could have kept the CPU path and only skipped the readback when nothing changed, but that still reads on every new frame and buys nothing for games. I keep the validation order and the `WaitForInterval` call the same, and `WaitForInterval` itself stays in this file.

A few edge cases need care. A window might refuse an OpenGL drawable. Then `cardRefused_` should send frames through `PresentThroughPicture`, and that path probably still reads pixels. Rectangles must still be accepted only with the COPY swap effect. The dest rectangle is in client coordinates, so the picture offset still applies when painting into the picture. The part of the drawable outside dest must come out black on screen and in the painted picture alike. `WindowPresentCount` has to count GL presents as well, or callers that watch it for frame progress will stall.

Teardown is the part this file has to handle. The picture source points back at this device, so the destructor must call `EndPresentOnCard` first thing after `MakeCurrent`, before unbinding and releasing the implicit surfaces. That call should paint the last shown frame into the picture while the texture still exists. It should then hand the window back through `EndWindowGL`, which forgets the source, and finally free `shownTexture_`. If the order is wrong, a later read either calls into a dead device or finds a stale or empty picture. Reset and device loss probably need a look too, because they release the back buffer, and the shown copy and the GL window binding must survive or be ended cleanly.

The test should present three times each with the whole back buffer and with a 16×12 rectangle doubled to 32×24. It should assert that `d3d9::PixelReadCount` does not move across the presents, that it does move once the window picture is read, and that the pixel at (5,5) matches the clear color without alpha. It should also check that the present count grew by exactly six. After the device is released, the picture must still hold 0x00806040.